Several source files, including the description loader, its wire-format parser counterpart and the tests, no longer match the project's formatting style. There are lines past the column limit, hand-aligned tables, chained one-line if/else statements and long builder chains packed onto a few lines. This makes the code harder to read, and every later edit risks picking up unrelated reformatting noise. These files should be brought into line with the formatter's output. Behaviour, wire output and test expectations must stay exactly as they are.

The loader builds its device description from JSON, and several parts of it are written in a shape the formatter would not produce. Some lines run past the column limit: the homeScreen default, the signed and unsigned split in limit, the LIST maximum default, the placement error and the reaction checks. The access parsing and the canvas operation dispatch use if/else chains with the body on the same line. The objectType table and the variableType name array are aligned by hand in uneven columns. The allowed-field lists in the loadBody overloads are wrapped at arbitrary points.

I think these drifted because edits were made by hand and never run through the formatter, or because it was run with different settings. The result is that any later edit touching these areas will make the formatter rewrite nearby lines too. That buries the real change. I would rather pay that cost once, in a change that does nothing else.

I will let the formatter rewrite the files as a whole instead of fixing the worst lines by hand. Hand fixes would drift again, and the goal is that a later formatter run finds nothing to change. I could also fence the tables with formatter-off markers to keep their hand alignment, or rewrite the comma-operator statements in the menu item loader as braced blocks so they wrap more cleanly. I am not doing either. Markers create permanent exceptions. Restructuring statements is a code change, even if it is harmless, and it does not belong in a whitespace-only pass. So I accept the formatter's layout even where it looks odd. Examples are the continuation indent after the comma in the targetScreen and variableId items, the column-aligned gauge field list, and the re-spaced variableType names.

The main risk is changing meaning by accident. In variableType, the position of each string in names is the type code returned by the loop over 14 entries, so the order must stay exactly as it is; only spacing may move. The unbraced if/else chains in the access parsing and in the canvas operation names must keep the same branch structure once each body moves to its own line. The else-if for "text" must still open its braced block. The comma-operator statements must still set the flag and assign the field as one statement under the same condition. Adjacent string literals in the fail message for unknown actions must still join into the same text. The objectType pairs must keep their codes.

The same pass covers the other files: the wire parser's chained reader conditions and switch cases in canvasOpLength, and the tests, where long WireWriter chains become one call per line. There the same rule holds. The bytes written, the order of the u8, u16 and u24 calls, and the trailing comments such as the empty-row note must all survive the reflow unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes with no edits to its expectations, since any byte-level difference in a WireWriter chain would show up there as a decode mismatch. It would also help to check that running the formatter again over these files produces no further changes, because that is the property this work is meant to establish. If the project has or adds a formatting check, it should pass on these files afterwards.